Reopening or replaying a long recorded run is slow, and the window freezes while every reading is pushed through a plain list widget. Loading and replaying need to stay responsive and show progress. The tests also need to follow the window's new way of holding and appending run lines.

The window keeps the run twice. Text1.Text holds the raw text, and List1 is a QListWidget that gets one item per reading. This test seeds an unsaved run by calling List1->addItem directly, then checks that closing asks about saving. I am replacing List1 with a lighter reading view that has count() and text(i) instead of items. Callers will go through the window to append a line, fetch the text, or clear the run. That way the text and the list cannot drift apart, and the window can batch updates during a replay.

In this test the only change is to seed the line with appendRunLine and to include readinglistview.h in place of QListWidget. The close prompt still depends on DataNotSaved and on a line being present. The test should keep pinning that close() returns the expected result for each message answer. The other tests need the same mechanical swap to runText(), clearRun(), AnalyzeData(text) and text(i).